When an engineer opens a station file, the file dialog always starts in the working folder. It should be able to start in a folder the caller picks, such as the current station's folder, so that finding and switching station files takes less browsing.

Today SetupChange::fileToOpen checks with allowed() that a PIN-guarded running station may be replaced. It then fills a FileRequest with a caption and a filter and hands it to m_files.choose. It never sets a starting folder, so the prompter probably falls back to the working folder every time. The simplest fix is to let the caller pass the folder through. SetupChange knows nothing about where the current station lives, while StationWindow does. So I add a folder parameter and copy it into request.folder. I don't derive the folder from the running line inside SetupChange.

An empty string keeps today's behaviour, starting in the working folder, and the header comment will say so. Every caller of fileToOpen, probably the open-station action in StationWindow, needs updating to pass a folder. The refusal path returns early, before the request is built, so it is unaffected. A test with a fake FilePrompter should check that the request it receives carries the given folder, with an empty folder passed through unchanged, and that nothing is requested when allowed() refuses.